The cell-layout sweeps and the container walks each have their own copy of the same prefetch loop. Each copy carries its own hard-coded 64-byte cache line and its own null check. These copies drift apart and make tuning harder. I want a single shared way to ask for a widget's bytes ahead of use. Layout behaviour and speed should stay exactly as they are.

The cell-layout file has a template, PrefetchCell. It returns early when index + kCellsAhead is not below count. Otherwise it reads the widget pointer of the entry six steps ahead and returns if that pointer is null. It then issues __builtin_prefetch every kCacheLine (64) bytes up to `bytes`. The sampled sweep asks for five lines and the placed sweep asks for three. The container file has PrefetchWidget, which does the same stride walk over four lines with its own null check. So there are two copies of the loop and two copies of the line size. I'll move the loop into the shared core Prefetch header. It gets a line constant, kCacheLineBytes, and a function, PrefetchBytes(pointer, bytes), that ignores a null pointer.

PrefetchCell then keeps only the bounds check, which is strict. The last kCellsAhead entries still get no prefetch. kSampledBytes and kPlacedBytes are now written in terms of kCacheLineBytes. The container file drops PrefetchWidget and calls PrefetchBytes directly with kPrefetchedBytes. I'm keeping the call sites rather than pushing the cell-ahead logic into the header, because the lookahead distance and byte counts belong to each sweep. The helper must handle null exactly as the old code did, because the widget pointers and sibling links can be null. PrefetchBytes should also take any pointer type, since it is called on both Entry widgets and WidgetBase. Prefetching has no observable effect, so a test can only confirm that results are unchanged. The useful cases are tables with fewer than six cells, entries with null widgets, and byte counts that are not multiples of a line.